In tree listings every row carries folder separators, so every row falls off the plain-text path when written as a terminal cell and goes through the full escaping routine. Plain printable paths with backslashes should be handled more cheaply, with exactly the same output as today.

Right now `AppendTerminalCell` appends the text verbatim only when every byte is printable ASCII other than a backslash. Anything else, including an ordinary path like `NES\Hacks`, goes to `Escaped(text, true)`. That is the general routine meant for control characters. A backslash is the only thing in such a path that needs care, and it needs nothing more than doubling. I'm widening the check to printable ASCII alone and keeping `Escaped` for text that holds any byte outside printable ASCII. For the printable case I walk the view with `find('\\')`, append each chunk through the separator, add a second backslash, and finally append the rest. Copying whole chunks between separators seems better than rebuilding the string byte by byte.

The output has to match what `Escaped` gives for these inputs, so the risky spots are separators at the very start, at the very end, and two in a row. The find loop must not skip or merge any of them. I'm adding a table row covering all three at once. The cell column should come out with each backslash doubled. The `TerminalMessage` column should keep single backslashes, as the existing rows show.